The main window class exposes every widget and its time-out timer as public data members, and the tests poke at them directly. The window should keep its widgets together as one form that tests can reach, and stop handing out the timer as an assignable field. Every test must follow the new shape.

Today this simulated-bus fixture drives the window through bare members. Start picks sixteen sensors with SensorCnt and switches polling on with UpdateData. TrackTimeout reads TimeoutTimer->isActive() to decide when the time-out window opened. Once TFMain groups its widgets behind Form() and keeps the timer private behind a TimeoutTimer() accessor, those member reads stop compiling. So the fixture must go through w().Form() for the combo box and check box, and call w().TimeoutTimer() for the timer.

I could give each widget its own accessor, but one Form() keeps the window's surface small. It also matches how the other suites (polling, replies, unplugged) reach UsbBox, FileName, SaveData, Coeff, SensorValue and UartLog. Those suites need the same mechanical rewrite. Nothing in the logic changes: Start still selects index 15 and expects one request on the bus, and TrackTimeout keeps the same rules. The existing assertions pin the behaviour, and no new test is needed.